The batch run talks to the main window in the window's own terms. It reads and sets the progress bar's minimum, maximum and value directly, and it has to work around the bar itself: after a run of several entries, a later one-entry run would be left with a minimum that is not below its maximum. Its other calls carry old control names such as txtfiletoadd, cmdAdd_Click and mnuLocateAcro. I want the run to report only what it knows, namely how many entries it has and which one it is printing, and to leave the drawing of that to the window. It also needs names that say what each call does.

Right now `runStarted` calls `showProgressFor`. That helper reads the bar's current minimum and resets it to 0 if it is not below the new maximum. It then sets the maximum to the entry count, raises the minimum to 1 when the maximum is above 1, and finally shows the bar. `printEntries` sets a bare value of position + 1. So the run knows that a widget keeps its range between runs and how that range must be ordered. That is the window's business, and it forces every test view to model minimum and maximum too. The fake view even asserts `EXPECT_LT(minimum, maximum)` in its minimum and maximum setters just to catch this workaround going wrong.

I'll narrow the view to two calls. `startProgress(total)` begins a run with nothing done yet. `setProgress(done, total)` reports entry `done`, counted from 1, before that entry prints. The run passes `entryCount` at the start and `lastPosition + 1` per entry, and those are the same fixed total. The loop can still break early if the list shrinks, but the total stays as it was at the start. Passing the total with each step keeps the view stateless when it needs to be. The one-entry-after-many case now belongs to the real window's implementation, and I still need to check it there: it must not keep a stale range from the run before. At the same time I'm renaming `pathToAdd`/`addPathToAdd`/`clearPathToAdd` to the typed-path trio and `showLocateAcrobat` to `showLocatePdfServer`. The comments on those calls will then describe behaviour instead of form controls. The user-facing prompt text about Acrobat stays as it is.

Every implementer of the view has to follow: the main window, the command-line view and the test views. The fake should now fail when progress falls outside the run's entries, meaning `done` is outside 1..total or `total` differs from the one given at the start. It keeps journalling "show progress" and "show locate acrobat" so the existing ordering expectations still hold.